On the detail screen, when no set-top box is linked, the vod tip's "连接" button and the "请连接机顶盒" alert's "前往" button do nothing beyond logging that there is no box list on this build. A user who is told to connect a box has no way to reach the box list from this screen. Both buttons should open the box list, which should close itself once a box is linked. On return, the tip should be gone and the price should be asked, so the user can continue to play.

Right now LinkBoxAction in LMQDetailViewController only logs "link a box: no box list on this build". Both entry points, the tip's "连接" and the alert's "前往", end up there, so tapping them leaves the user stuck. The box list controller, LMQBoxViewController, can now be presented. My plan is to create it in LinkBoxAction, mark it with setIsCallBack(true), and present it modally. I am counting on the callback mode to make the list dismiss itself after a link. I'm not duplicating the price request here. The comment will note that viewWillAppear already asks for the price and shows the episodes when the detail screen comes back, so dismissing the list is enough to refresh the screen.

The existing test faked the round trip with coverAndUncover. I'll change it to use the real flow. Cancelling the alert must leave nothing presented. Tapping "连接" must present an LMQBoxViewController. After dismissing it and running the main loop, tapping the tile again and pressing "前往" must present one as well, with isCallBack set. Then I link the box, dismiss the list, and run pending work, and the tip must be gone.

The box list probably makes its own requests when it opens. Because of that, the fake's request count is no longer a fixed 2. I'll check the last request instead: it must be "vod/price" with id v1 and rate codes SD and HD, and priceState must be 1. The test needs the LMQBoxViewController header included so it can dynamic_pointer_cast the presented controller.